When a save or export goes past the process's file-size limit, the SIGXFSZ signal kills the displayer outright. The failed write should instead return an error, so the existing file is kept and the failure reported. Programs the displayer starts, such as a browser or editor, should still be ended by the signal as usual.

Today nothing in the process handles SIGXFSZ. So when a write in file_replace or elsewhere crosses RLIMIT_FSIZE, the default action ends the program before the write can return EFBIG. The error handling the replace path already has (keep the old file, report the failure) never gets to run. I want one start-up function, called first thing in main, that installs a disposition for SIGXFSZ. I use an empty handler rather than SIG_IGN because an ignored signal stays ignored across exec. Children such as a browser or editor would then keep writing past their limit. A caught signal is reset to default in the exec'd program. I set SA_RESTART so other interrupted calls probably resume rather than fail.

The tests for export, log save and preferences each have a size-limit case. Those cases need the same start-up call so they behave as the program does. A new test should call the start-up function, then run a shell command under ulimit -f 1 that writes 8192 bytes. It should check that system() reports the child ended by SIGXFSZ.